The processor's audio callback carries too much plumbing of its own. The virtual-keyboard event queue is written, drained and overflow-tracked by hand inside the processor. Listener notifications go through private forwarding helpers. The delay time is worked out by a processor method instead of by the effects section. This makes the processor hard to read and the keyboard path impossible to test alone. The same behaviour should live in small, self-contained pieces: a full queue still plays the events it kept and then releases every note. Nothing audible or user-facing should change.

Today `pushKeyboardEvent` asks the `keyboardQueue` FIFO for one slot and writes the event into `keyboardEvents` at whichever block index comes back. If neither block has room, it sets `keyboardOverflow`. On the audio side, `renderBlock` exchanges that flag to false, then calls `drainKeyboardQueue`. That reads everything ready, walks both blocks, and maps noteOn, noteOff and allNotesOff onto the transport. If the flag was set, it then calls `transport.allNotesOff()` so nothing stays stuck. All of that is FIFO bookkeeping spread across two processor methods and three members. None of it can be exercised without a whole processor.

I want one owner for the storage, the overflow flag and the dispatch. The processor will then only say `keyboardQueue.push (event)` when events come in, and in the render path it will call `playInto (transport)`. That call returns whether anything was dropped, and if so the processor still issues `transport.allNotesOff()`. I keep the "play the kept events, then release everything" decision in `renderBlock`, where the existing comment explains it. I don't bury it in the queue, because the queue shouldn't decide transport policy. The ordering must survive the move: the flag is cleared before the drain, not after. An overflow that happens while the drain runs is then reported on the next block rather than lost. The header's `keyboardQueueSize` should come from the new type's capacity, so there is one number to change. The two-block wraparound handling has to move over intact.

While I'm in this file, the `callUIListeners` forwarding wrapper adds nothing over calling `uiListeners.call` directly. The other source files use the same pattern, for patch-loading listeners too, so every call site moves together and the wrappers can probably go from the header. The delay target also belongs with the effects: `effects.getDelayTargetSeconds (tempo)` keeps the tempo-to-seconds conversion next to the code that uses it. I still need to check that the effects section's version computes the same value as the processor helper it replaces.

Tests should cover the queue alone. They should fill it to capacity and confirm that one more push is dropped and that `playInto` reports the drop exactly once. The kept events should reach the transport in order, including across the wrap point. Each event type, allNotesOff included, should reach the matching transport call. A second `playInto` with nothing new should report no overflow.